Cancelling a ready update currently deletes whatever file the ready-update record names as its installer, even when that path points outside the update folder. The updater should only ever remove installers that live in its own folder. Anything elsewhere must stay untouched, while the record itself is still cleared.

Right now cancelar_pronta reads the pronta.json record, takes its "setup" text and calls fs::remove on it whenever it is non-empty, then removes the record. Nothing checks where that path points. A stale, hand-edited or wrong record could make the updater delete another program's file. My fix is to keep the removal but only when the setup's parent directory is equivalent to pasta(). I use fs::equivalent rather than comparing strings, so that differences in spelling, separators or relative form still count as the same folder. Passing the error_code matters: if the parent doesn't exist, equivalent reports an error and returns false, so nothing is deleted. The record is still removed in every case.

The test should cover both sides. A setup file under DADOS, outside the folder, must survive while pronta.json disappears. A normal record made by preparar_pronta must still have its installer removed.